The model file loaders (3DS, QWF, DXF, WRL and the others next to them) do not follow the project's brace style. Their function definitions open the body brace at the end of the signature line, while the style wants that brace on a line of its own. Because of this mix, any run of the formatter rewrites these files, and the formatting noise hides real edits in review. I want the loader sources to match the project style, so that formatting them again changes nothing. What the loaders read, report and return must not change.

Right now every function definition in the 3DS loader, including the file-reading helper, the byte readers U16, U32 and F32, Progress, ForEachSub, the Read* chunk handlers, ListStart, AttachMapping, Run and CPolyModel::Read3DS, opens its body brace at the end of the signature line. The constructor's initializer list sits on its own line and ends in an empty brace pair, `{}`. The other loaders do the same thing. The rest of the codebase probably puts function braces on their own line, which is why the formatter keeps flagging these files.

This is only a layout problem. Nothing in the parsing logic is wrong. I have to avoid touching any expression while I fix it. The chunk walk in ForEachSub, the size checks in ListStart, the progress percentage and the shift-and-or byte assembly all stay character for character. Only where the opening brace of a function body sits changes.

I could hand-edit just the 3DS loader, but the DXF, QWF and WRL loaders have the same habit. Fixing one file would leave the rest noisy. I'd rather apply the project formatter to all the loader sources together, so each one ends up exactly as the tool would leave it. That way a later formatting pass is a no-op. Hand edits risk near misses that the tool would then rewrite again.

There are a few spots I need to check. Control-statement braces, such as `if (percent != lastPercent_) {` and `while (pos < end) {`, stay attached, because the rule covers function definitions only. Lambda bodies passed to ForEachSub also stay inline. When a constructor's signature already spans lines, like the 3DS constructor with its initializer list on the next line or the WRL constructor, the empty body becomes an opening and a closing brace on separate lines. The DXF constructor fits on one line and probably keeps its `{}`. I'll let the tool decide that rather than forcing it. Templates such as ForEachSub and ParseWhole keep their template header where it is, and only the brace moves. The closing `} // namespace` lines stay as they are.

Running the formatter over the other loaders may do more than move braces. In LoaderQWF::Tick, the percent computation is currently wrapped after the `=`. It will probably be rejoined and re-wrapped at the division to fit the column limit. That changes line breaks only, and the casts and the arithmetic stay identical. I'll read each such reflow to confirm that no token moved across an operator in a way that alters precedence. Since only whitespace changes, that should be impossible, but I still want to look. Any other loader file that is not in view, or any header with inline function bodies, still needs a look to decide whether it belongs in the same pass.

Behaviour has no room to change, so the existing loader tests should pass untouched. Those tests read sample 3DS, DXF, QWF and WRL files and compare face counts, mapping coordinates and cancel handling. The checks that matter are that everything builds cleanly and that a second formatter run over these files produces no changes. Ideally a format check in the build or CI guards that, so the style does not drift again. A whitespace-insensitive comparison of each file before and after would also confirm that no token changed.